The find-visible benchmark's wording suggests that its second case measures "everything" or "all" being visible. In fact it only uses a frustum that looks in every direction, which no real camera has. Readers of the results may take the `sees_all` rows for a normal view or for a real camera. The header comment, variable and argument name should say plainly that this is a worst case with an all-directions frustum, and that the 70-degree north-facing view is the one the goals are judged against.

Today BM_FindVisible reads range(1) into a bool named `everything`. It picks a default-constructed Frustum when that bool is set and looking_north() otherwise, and it labels the argument `sees_all`. The file header ends by saying the camera looks north "or with a frustum that sees everything." That phrasing blurs what the second case is. The default Frustum does not see "everything" in the sense of every section being drawn. It just culls nothing by direction, and the distance still bounds the search. It is also not a view any camera produces. Meanwhile the goal_ms counter, 0.3 for distance up to 12 and 2.0 beyond, sits beside both rows, so `sees_all` results could be misread as the goal case.

I'm only renaming, not changing behaviour. The bool becomes `everywhere`, the ArgName becomes `sees_everywhere`, and the header comment says the north view is how the goals are read and the all-directions frustum is a worst case no camera has. Argument values, frustum choice and counters stay the same. Anything that parses benchmark output by the old `sees_all` name, such as scripts or stored baselines, probably needs a look, because the row names change. There is nothing new to test beyond the benchmark still running under the new argument name.